The platform layer's source files are formatted inconsistently. Many functions, `if` bodies and `switch` cases are squeezed onto single lines, case labels sit flush with the `switch`, some calls run past a comfortable width, and the system-header include order differs from file to file. This makes diffs noisy and reviews harder, and means any future run of the formatter would churn unrelated lines. I want these files brought to one consistent layout, so that formatting stops being a source of noise, with no change at all in behaviour.

Right now this file packs a lot onto single lines. `GetLastError`, `SetLastError`, `GetTickCount`, `GetLocalTime`, `GetSystemTime`, `GetCurrentProcessId`, `GetCurrentThreadId` and `platform::SeedRandom` each have their whole body on the signature line. The guards in `SystemParametersInfo` and `GetVersionEx` are written as `if (!param) return FALSE;` on one line. The `switch` in `GetSystemMetrics` puts `case X: return ...;` on one line, with the labels at the same indentation as the `switch`. Among the includes, `<unistd.h>` sits after the C++ standard headers, though the other includes are grouped.

Nothing is functionally wrong. The need is consistency. The window manager, the shell helpers and the input injection code use the same compact forms, for example `if (remove) queue_.erase(it);` and one-line `SHFullScreen`. So I want to apply one style across the platform layer in a single pass rather than fix one file. The target is plain. Every function body goes on its own lines. Every `if` body drops to the next line, even when it is a single statement. Case labels are indented one level inside the `switch`, and each `return` sits on its own line under its label or group of fall-through labels. Long calls such as the `DrawText` in `TopBarProc` wrap their last argument onto a continuation line. The C system header `<unistd.h>` moves ahead of `<chrono>`, `<cstring>` and `<thread>`, so it comes first within the same include block.

I could reformat by hand, or relax the style so that short functions and guards stay on one line. I'm choosing the expanded form on purpose. It is what a formatter with short-function and short-if collapsing turned off will produce, so later automated runs keep it stable instead of fighting manual choices. Relaxing the rules would keep today's mix, because whether a body fits on one line depends on its length, not on intent. I'll do this probably by running the formatter over the affected files rather than editing by hand, so the outcome is reproducible.

The edge cases are about not changing meaning. In `GetSystemMetrics` the fall-through pairs such as `SM_CXVSCROLL`/`SM_CYHSCROLL` and `SM_CYCAPTION`/`SM_CYMENU` must keep sharing one `return`, and `default` must still return 0. Moving `<unistd.h>` is only safe if no header in this file depends on something it pulls in being declared first. It's a system header listed before our own includes, so I expect no issue, but the build will tell. `Random` and `Sleep` already span several lines, and their logic stays as it is. In `Sleep` the `if (platform::Clock::IsVirtual())` already has its body on the next line.

Beyond this file, the same pass covers the message queue code (`TakeMessage`, `WaitForSomething`, `SendMessage`, `PostMessage`), the shell and top bar helpers (`SHInitDialog`, `SHHandleWMSettingChange`, `CreateTopBar` and others) and `InjectStylus`/`InjectKey`. Those get the same treatment, and any other files in the platform layer probably need a look for the same patterns. If the project keeps a formatter configuration, it should hold these settings so the result stays put.

For verification, the main thing to pin down is that behaviour is unchanged. The existing tests for system metrics, work area, version info, tick count and the message loop should pass as before without edits. A useful extra check is that running the formatter again over the reformatted files changes nothing. A CI step that fails on formatting drift would keep this from regressing.